Receiving on the TCP transport needs more reads than it should, and it copies data more than once. Each ready stream gets a single plain read per wait, of at most 8192 bytes or the rest of an unfinished message. Large messages are then copied again out of the stream buffer. Receive throughput should come closer to a raw socket reader, especially with many streams and big messages, while a stream's buffer stays bounded.

Right now ReadReadyStreams asks the StreamBuffer for NextReadSize(kReadChunkBytes), prepares one contiguous span and calls Receive on it. When a long message is still arriving, that read stops at the message's end, so the bytes after it need another wait and another read. Every payload also passes through the stream buffer before it ends up in its vector. I want one scatter read per ready stream per wait. That read should cover the rest of a message whose prefix is known plus one more 8192-byte chunk, which keeps the bound of one message plus one chunk. A message over 256 KiB should be read straight into its own vector, so that its payload is not copied a second time. For that I need a scatter receive on TcpSocket, and PrepareRead has to return a room made of parts rather than a single span.

The header comment has to describe the new read rule and the 256 KiB direct path. Edge cases I need to handle: a prefix that is split across reads, a message that ends exactly at a part boundary, and a read that fills only the first part. Tests should pin the byte bound per stream, correct message boundaries across both parts, and round-robin order. The benchmarks should add a 32-stream raw peer so the comparison is fair.